The track loader mixes two naming styles: the cell fields and the loader state still use camelCase (approachCode, cellUpper) while the code around them uses snake_case. Diagnostic-only bookkeeping, such as the previous timetable time and the item it came from, sits beside the state that actually builds the track, so it is hard to tell which is which. The hh:mm:ss formatting for warning text is a private helper in this file rather than something other readers can share. I want consistent names, diagnostic state grouped apart, and shared clock formatting, with loading behaviour and messages unchanged.

In this file, write_approach_codes reads and writes TrackCell::approachCode. read_placement and mark_station compare positions against ctx.state.cellUpper. warn_timetable_order keeps the last timetable time and its ItemSpot in ctx.train.previous_time and previous_time_item. Below the half-day constant there is a local clock_text that pads hours, minutes and seconds to two digits for warning text. The field renames in TrackCell, StationRecord and the state struct, and the move of record names, owners, progressive items and the general heading into a diag member on LoadContext, break every use here. So this file has to follow.

The split I am making is simple: anything only read to build a warning or error moves under ctx.diag. previous_time and previous_time_item only feed the backwards-time warning, so they become ctx.diag.train.*. previous_speed_item in the speed code gets the same treatment. The speed and adhesion cursors and previous_speed stay in ctx.train, because they drive what gets written into cells. I considered moving only the ItemSpot and leaving previous_time in ctx.train. But here the time is used for nothing except the order warning, so keeping the pair together under diag is clearer. The early return for time == 0, the half-day window check and the negative-value guards stay exactly as they are. Only the storage changes.

I am not keeping clock_text as a file-local helper. I include model/reading_text.h and expect the formatting to come from there. The rest of warn_timetable_order probably still formats the two times with it, so the shared version has to keep the same name and signature. It also has to produce the same unpadded output for hours of 10 and above, since the old lambda only padded values below 10. I should check that nothing else in the project kept its own copy.

This is a rename and a move, so the observable output should not change. The beyond_cells and mark > cell_upper checks keep their operators, and round_half_even on the approach cell is untouched. A test should load a line whose timetable times go backwards within half a day and check that the warning text and item location match what they were before. A separate case with a station near the end of the cell range should check that it still reports beyond-end at the same position. Building the whole project also confirms that no camelCase field name survives anywhere.